Clearing a render target in the headless renderer costs a full pass over every pixel. On a 1920x1080 target, a widget draw that clears first pays for that pass even when the widgets cover only a small area. A GPU clear is close to free, so these timings give a false picture of the real cost. The render target is moving to cheap clears. The Slate software rasterizer has to keep working with it: its output must not change, and it must not force the cheap clear back into a full pixel pass through the way it reads, writes or clears pixels.

Today `FSlateSoftwareRasterizer::Draw` treats the target as one flat array. It checks that the size is positive and that `GetPixels().Num()` equals width times height. When `Params.bClear` is set, it takes `GetMutablePixels()` and walks every row of `Clip`. Rows outside `WorkingRect`, or every row if `WorkingRect` is empty, get a `std::fill` across the clip width. Rows inside get only the strips left and right of the working area. `LoadWorkingArea` and `StoreWorkingArea` also index straight into the array by `Y * TargetWidth`. So the rasterizer writes every cleared pixel itself and assumes the array is always up to date.

The render target is becoming lazy. A row cleared across its whole width keeps its colour only in a per-row flag until something reads or writes that row. The mutable array accessor goes away. `GetPixels()` now resolves every row before it returns, which would undo the saving on every draw. The rasterizer therefore has to stop touching the raw array and go through row access: `GetRow` for loading and `GetMutableRow` for storing. Both resolve a pending clear for that row first.

For the clear, I hand the regions to `Target.FillRect` instead of filling them myself. With an empty working rect, that is a single call over the whole `Clip`. Otherwise it is four bands: one above the working rect and one below it across the full clip width, then the left and right strips within the working rect's rows. The top and bottom bands are where the fast path pays off. When the clip spans the target's full width, `FillRect` only sets the flags for those rows. Side strips and partial-width clips still get a real fill on resolved rows, which is no worse than today. I pass `FLinearColor::Transparent` unconverted, because `FillRect` calls `ToStoredColor` itself. Converting it first would apply the conversion twice. Splitting the clear rect by rect fits better than keeping my own row loop over `GetMutableRow`, since that loop would resolve every row and give up the flag.

Edge cases. When the working rect touches a clip edge, one or more bands are empty. `FillRect` returns early when `MinX >= MaxX` or `MinY >= MaxY`, and it clips to the target, so those calls do nothing. This assumes `WorkingRect` sits inside `Clip`, which the old strip arithmetic also assumed. `StoreWorkingArea` writes only pixels flagged in `Written` unless `bWriteAll` is set. Because `GetMutableRow` resolves the row before handing it out, unwritten pixels keep the clear colour and are not left stale. `LoadWorkingArea` reads through a const `GetRow`, which still resolves the row, because the target's storage is mutable. The validity check becomes `HasPixels()`, which tests the same three conditions.

Nothing else in this file should keep using the flat array. Callers elsewhere that used `GetPixels().GetData()` for timing probably should not, because it now resolves the whole target. The benchmarks should keep the target alive without forcing that resolve. They should also measure a pass that writes every pixel, so the flag-based clear can be compared against it.

A test should pin down that a clearing draw gives pixel-for-pixel the same result as before. That means checking `GetPixel` and `GetPixels` after a draw where the clip is the full target and after one where it is narrower. It should cover an empty working rect, a working rect touching the clip edges, and rows read back after only a flag clear. It should also check that on an RGBA8 target the cleared pixels come out in stored form, converted exactly once.